The `omnisetup-cli log` command does not reliably print every byte it reads. When whatever reads its standard output is slow, older text can be silently dropped. When input ends partway through a multi-byte character, those trailing bytes never appear. A pipe consumer must see the complete stream.

Today runLog feeds stdin through a BufferedDeSynchronizedEditBoxOutputStream in read-sized blocks, flushing after each one, and finishes with endOfLine, drain and finish. The ring behind it is tuned for the log window. When the writer falls a full ring behind, the producer waits at most 1000 ms per element, then stores anyway and the oldest undrained text is lost. That is right for a window that must never hold up the serial port. It is wrong here, because the writer is a stdout sink and a slow pipe reader should make us slow down, not lose text.

I also suspect endOfLine leaves bytes of an unfinished character pending in the decoder, so a truncated final character never shows. I don't want to make the ring block by default, since that would stall the receive thread. So I'll make waiting an opt-in switch on the ring, exposed through the chain, and add an end-of-input call that flushes the pending bytes under the front lock before ending the line. The send command's reply printing probably wants the same end-of-input treatment.

Tests should check two things. First, with a sink that is deliberately slow, every byte must reach stdout. Second, input that ends in the middle of a UTF-8 or code-page sequence must still show those bytes, followed by CR LF.